When a fresh key blob is generated, checking it only once right after creation is not enough: the blob we end up relying on should be confirmed to decrypt to the same key before formatting the disk, so a bad or corrupted blob never leaves data unrecoverable.

Today, on the new-key path, the tool creates a blob and runs one caam DECRYPT to check it. It then recovers the key anew for each of the two cryptsetup calls that take it, luksFormat and open, and the test sees the same key_00_to_1f() on inputs 1 and 3. So the format_and_open test expects 3 decrypts with a new key and 2 with an existing one. The weak spot is that the single check probably runs on the blob in memory, not on the copy that later runs use. I want a second check, probably on the blob read back after it is stored, so that a failed write or a blob that cannot be read again is caught before luksFormat.

Adding a check rather than replacing the first keeps the early failure for a bad seal. The existing-key path should not change, so it stays at 2 decrypts. The test comment becomes "checks" plural and the new-key count becomes 4. expect_no_leak(b) must still pass, because the extra decrypt must not leave key material behind. I still need to look at how a mismatch on the second check is reported, which should be an abort before formatting.